The system configuration service is still unavailable. When a logged-on session asks for it, the service check passes but the request comes back as E_NOTIMPL. The service should be handed out like the other services once the configuration objects are installed the way the module installs them at load time. The rights test should then expect success for that case, so the service is covered end to end.

The ServiceObjectRights test walks through rows of raw session rights, line type and service, with the expected HRESULT for each. The last row, raw 0x2730 on line type 1 asking for A_SERVICE_SYSCFG, expects E_NOTIMPL, and the comment above the test says a service whose object is not made yet passes its check and answers E_NOTIMPL. Now that the configuration objects exist, that row should expect S_OK. The test has to set them up the way the module does when it loads, so I'm calling an InstallConfigurationObjects helper before Connect() and including sys_config.h for it. I'm keeping the rights check and the other rows unchanged. The 0x8004A009 rows still pin the failing rights cases.

The configuration code probably enumerates lines through the session, not just trunks. So the fake session's EnumLine gets reworked. It records the call and applies the scripted result itself, then routes A_LINE_TRUNK to EnumTrunks, which no longer takes the VARIANT, and every other type to EnumLines. It also gains GetLineInfoFromPad. Whatever code already calls EnumTrunks with the old signature needs a look. The test should pin that SYSCFG now returns S_OK with the objects installed. The reworded comment should state that precondition.